A note with very many tags makes the tag editor unusable. Today every tag becomes its own chip in the row, so a note with thousands of tags builds thousands of widgets. Opening that note, adding a tag or removing one stalls, and the row stretches far past any width that could show it. The row should stay light and readable however many tags there are. It should show the tags that fit beside the entry, plus a short count of the rest. The full tag text must still come back whole through text() and through every change.

Right now `_render` clears the layout and then builds a chip for each entry in `_tags`. Each chip is a QFrame with its own layout and a QPushButton, and it is inserted just before the entry, which stays last. Nothing limits the count, so the cost of every setText, add_tag or remove_last grows with the number of tags. With thousands of tags that means thousands of widgets are created and destroyed on each edit, while only a handful could ever be visible in one row.

I see two limits. The first is on how many chips are built, because building is the expensive part. I'll add a constant, MAX_CHIPS, and build only the first that many. The second is on how many of those are visible, because even 64 chips overflow a normal row. A `_fit_chips` step measures `contentsRect().width()`, keeps some room for the entry, and adds chips by their sizeHint plus spacing. It also reserves room for a "+N" marker unless the chip being added is the last tag, since then no marker is needed. The first chip is always shown, so a very narrow row still shows something. Before the widget is visible its width is not final, so in that case I leave every built chip shown. The fit then runs again from showEvent and resizeEvent. The marker is a plain-text QLabel named "tagsMore", placed just before the entry. It is created only when some tags lack a shown chip and removed once none do. Its text and tooltip come from the i18n keys "tags.more" and "tags.more_tooltip". Those dictionary entries probably still need adding wherever the translations live.

I'd rather not try a virtualised or scrolling row. Users scan this row; they don't browse it. A count with a tooltip is enough, and the tags themselves stay whole in `_tags` and in text(). In `_render` I have to clear `_chips` and null `_more` before rebuilding, because the old marker is removed along with the other layout items. The header needs the new members, the overrides and the QLabel forward declaration.

The test should set 5000 tags. It should check that the layout holds MAX_CHIPS chips, then the marker, then the entry. The shown chips must form a prefix starting at the first, and the marker text must equal the total minus the shown count. text() must survive add and remove, with textChanged firing once per change. Shown at width 400, the last built chip should be hidden. Going back to three tags must leave no marker after deferred deletes run. A separate benchmark can time the editor and the window at large counts.